Cue sheets with a very long FILE, PERFORMER or TITLE value are read wrongly. The line reader now delivers a line longer than its hold in pieces, but the cue reader looks only at the first piece, so such a value is silently cut short. This can also lose a quoted name's closing quote, or keep an unquoted file name's type word. A long value should come through whole and folded, just as a short one does. A value past the text limit should still fail with the keyword and the line's number. Other playlist readers are being brought up to the same behaviour.

Today `CueSheet::line` takes a line and its number. For FILE, PERFORMER and TITLE it passes `fileName(rest)` or `value(rest)` to `kept`. That clears `scratch_`, appends the text and throws a `PlaylistError` naming the keyword when the text passes `kTextLimit`. `readLines` calls it with `lines.lineNumber()`. Now that `LineReader` can stop a line at its hold and report `goesOn()`, the string view `line` sees is only the first piece. The rest is reachable only through `lines.more(piece)`, and `next` skips it otherwise. So any value that runs past the hold is truncated with no error.

I'll have `line` take the `LineReader` itself and read the line number from it at the start. The common case should not change, so when `goesOn()` is false the new value helper falls straight back to `kept` with the existing `fileName`/`value` parsing. Only a line that goes on takes the piecewise path. I'd rather not gather the whole line into a string first and reuse the old parsers. That would hold an unbounded line in memory and defeat the hold. Appending each piece to `scratch_` through a small `keep` helper bounds memory by `kTextLimit`, because the append fails and throws as soon as the text passes it. Splitting `kept` into clear-then-`keep` keeps one error message for both paths.

Quoting has to be worked out by hand across pieces. If the value starts with a double quote, I drop it and search each piece for the closing one. When I find it, I keep what comes before it and stop asking for more pieces; whatever follows on the line is left for `next` to pass over. Unquoted values take every piece to the end of the line. For an unquoted FILE the last word is the file type, so once the text is gathered I cut it at the last space, if there is one, and keep that prefix through `kept` again. The line number used in errors is the one taken before any pieces are read, so it names the line the value started on.

Elsewhere, `readLines` now passes `lines` rather than the number, and the PLS reader is being moved the same way for its File and title lines. The `LineReader` tests already pin down that pieces add up to the line and never split a UTF-8 character, which matters because `scratch_` folds what it is given.

Tests should read cue sheets through a reader with a small hold and check several cases. A long TITLE and PERFORMER should arrive whole. A quoted FILE name whose closing quote lands in a later piece should come out exact. A long unquoted FILE should lose only its type word. The line after a long value should still be parsed normally. A value over `kTextLimit` should fail with the keyword and the right line number.